When the interface runs in a language such as Arabic, the batch module panels show their spin box values and value labels in that language's native digits. The numbers are typed in plain ASCII digits and end up in file names and pixel sizes, so the panels should keep showing plain digits whatever the interface language.

Today the batch module frames inherit the application or window locale. Under Arabic, a spin box like startSpinBox and a label like opacityValueLabel probably render their values with Arabic-Indic digits. Meanwhile input is validated as ASCII digits (newIntValidator()), and the same numbers end up in output file names, so what the user sees disagrees with what they type and what gets written. The simplest fix is one place: give IQBatchModuleFrame, the common base of the panels, the C locale in its constructor. Child widgets inherit a parent's locale unless they set their own, so every panel's spin boxes get it. Labels whose text is formatted through QLocale will probably need their formatting code checked so it uses the widget's locale and not the default one. Patching each widget separately would be easy to miss for new panels.

The layout direction and the rest of the UI should stay localized. Only the digits change. In the existing language test, which already checks the mirrored switch knob for Arabic, I'll assert that startSpinBox shows "1" and opacityValueLabel shows "255". This pins plain digits for every language under test, including Arabic.